The host's plug-in loader trusts the CFBundleExecutable value in a bundle's Info.plist too much. If that value is a relative path such as "../../../Other.bundle/Contents/MacOS/Module", the loader follows it out of the bundle and loads whatever module it finds there, possibly loading a real plug-in twice. The module should always come from the bundle's own MacOS folder. Any other bundle should be skipped with a clear message while good plug-ins still load. The host tests also need reliable coverage of the fixture's service start-up, its tick-wait recording, and its ability to find alerts on the export window, including window-modal ones.

Today `PluginLoader::loadFolder` reads CFBundleExecutable and skips the bundle only when the value is empty. Otherwise it builds the module path as the bundle's contents path, plus "/MacOS/", plus the raw value, and checks that the result is a file. A value with slashes or ".." segments therefore escapes the bundle. Given a stray bundle next to the installed plug-in whose executable climbs back into `Ov.Pikto.Export.iPhotoExporter/Contents/MacOS/OvPiktoExporter`, the file check passes and the same module is loaded a second time under another bundle's name.

In the loader I will add a check just before the module path is built. The value must be a bare file name: no '/', and not "." or "..". Anything else is reported through `reportSkipped` with "CFBundleExecutable is not a file name: " followed by the value, and the loop continues. I considered canonicalising the built path and comparing it against the bundle's MacOS folder instead. That approach would also accept harmless forms like "./Module", but it has to deal with symlinks and with canonical paths failing on missing files. The rule that the executable is a plain name is simpler and matches what the key means. I should still check whether a backslash needs the same treatment on platforms where it is a path separator.

The test for this builds the stray bundle beside `fixture.installedPluginPath()`, writes a minimal Info.plist pointing at the real module through three ".." steps, and opens the export dialog. It should pin down three things: exactly one plug-in error, that error containing "not a file name", and a plug-in count of 1. The count matters most, because it shows the real plug-in still loads and the duplicate does not.

The fixture also has features that have no direct host test yet. With `.startService = true` it should start the service, and `service()` should then be non-null and running. OVPIKTO_SERVICE_URL should hold the service's origin while the fixture lives and return to its previous value once the fixture is destroyed. I will save the variable before a scoped fixture and compare against the saved value afterwards. Inside the scope, two `TickWait::delay` calls should show up in `ticks()` in order, as {20, 15}, which proves the fixture's hook records tick waits.

For alerts, the fixture gets a static `alert()` and `waitForAlert()`. Searching only top-level widgets is not enough. A window-modal QMessageBox parented to the export dialog is a child window of that dialog, so the search must also look through each top-level widget's `findChildren<QMessageBox*>()` for a visible box. The test first expects no alert. It then opens a warning box parented to `fixture.dialog()`, sets it to `Qt::WindowModal`, and calls `open()`. `waitForAlert` should return exactly that box. After `accept()`, `waitFor` should see `alert()` return to null, which confirms that hidden boxes are ignored.

These tests need "tickwait.h" and QMessageBox included in the host test file. Elsewhere, the exporter now takes its `ServiceUrls` at construction rather than reading the environment itself. The fixture's environment variable is probably the route by which the host-loaded plug-in still finds the test service, so that path is worth confirming while I am here.